The paint helpers carry two free functions that only forward to the scene: one fills a rectangle and one fills a rounded rectangle. Every painter calls them instead of the scene directly, so there are two ways to do the same thing. The same "measure a label's weighted width, then add padding" expression is also copied across the changes column, history chips, diff hunk buttons, header tabs and text chips. I want the forwarding helpers gone, with callers using the scene's own methods, and that width calculation written once and shared. The painted output should stay the same.

Today `fill_rect(scene, rect, color)` just calls `scene.fill_rect(rect, color)`, and `rounded_fill` just calls `scene.fill_rounded_rect`. They add nothing and hide which API does the drawing. In this file the selection highlight and accent bar in `ColumnPainter::row`, the footer background, the column panel in `paint_changes_column` and the band in `paint_diff_header` all go through the wrapper. I'll delete both wrappers from the helper file and switch every caller to the scene method. That touches this file, the history list, the diff body painter and the header. Other files probably also call the wrappers, so I need to search the whole project before removing the definitions, or the build breaks.

The repeated width math is `text.measure_weighted(label, size, weight).width + padding`. It appears in the discard button width here, the history ref chips, the hunk button `place` lambda, `tab_width` and `text_chip`. I'll add a small `padded_label_width(text, label, size, weight, padding)` beside `line_height` in the helper file and use it at each of those sites. I prefer a plain free function over a method on the scene or renderer. It only composes an existing measurement, and it keeps the helper file's style.

`text_chip` needs care. It currently uses `label_size` both for the width and to centre the label at `(width - label_size.width) / 2`. Since width equals label width plus `chip_padding`, that offset is exactly `chip_padding / 2`, so I can drop the second measurement without moving anything. The chips' truncation check in the history file still compares against the padded width, so its behaviour holds.

A test should pin down that `padded_label_width` returns the measured width plus the padding. A chip's label should still start half the padding in from its left edge. After removing the wrappers, a rebuild should fail if any caller was missed.